The application's command identifiers are bare numbers spread across several files. The toolbar table lists 105, 110, 1081 and so on, with only a trailing comment to say what each one is. The menu dispatcher keeps its own private copies of some of them. Other headers each define a few more, such as the About and Quit commands and the Window-menu and recent-file ranges.

Nothing ties a toolbar button to the command the dispatcher actually handles. A typo or a renumbering would go unnoticed. I want every command identifier defined once, in one shared place, and used by name everywhere, with no change in behaviour.

Today the toolbar's kButtons table pairs each of the GT_TOOLBAR_BUTTONS buttons with a command number and a help number. The meaning of each command number lives only in a comment: 105 for Save, 101 for Open, 1082 and 1081 for Zoom Out and Zoom In, 143 and 144 for Add and Delete, and so on. The toolbar command function also hardcodes 1101 and 1060 for button 13, choosing Copy Lanes when the mode is SEL_LANES and Copy Bounds otherwise.

The dispatcher in main_winNfySelMenuBar repeats some of these values as its own constants, for example kCmdOpen = 101, kCmdSave = 105 and kCmdZoomIn = 1081. It also tests raw 101, 109 and 124 in gate_allows. Elsewhere, GT_CMD_ABOUT, GT_CMD_QUIT, the recent-file range starting at 30000 and the Window-menu range 20000..29999 are defined in separate headers. The toolbar and the dispatcher agree only by coincidence of literals.

I could just add a local named constant for each toolbar entry, the way the dispatcher already does. That would leave two copies of each value that can drift apart. Instead I am collecting all command identifiers into a single shared header, which both the toolbar and the dispatcher include. The existing scattered definitions move into it, so each value is written once. In the toolbar, the names make the per-line comments redundant, so I drop them. I keep the notes about which entries depend on the selection mode, and the zero entry at button 13.

The help numbers stay numeric, since only command ids are being centralised. Every constant has to carry exactly the old value, including the less obvious ones: Print Image is 110, Information is 1052, Label Values is 1071, Cascade is 173, Illustrator is 140 and Tile is 174. The Cascade and Illustrator rows keep their existing help numbers, 129 and 128.

The dispatcher's remaining literals need a look to see what is still bare, such as 153 for Annotation and the zoom-factor arithmetic in wanted_zoom. So do any other places that defined these names, so that nothing is defined twice.

A test should pin down that gt_toolbar_command returns, for every button, the same number as before. It should check that button 13 returns Copy Lanes under SEL_LANES and Copy Bounds under the other modes, and that out-of-range buttons still return 0. It should also confirm that the toolbar's Open, Save and zoom commands are the values the dispatcher acts on.